The node server's counters for introductions, opened tunnels and relayed voice frames lag behind what clients actually receive. A client can get a connect-neighbour order, a tunnel start or a voice block and act on it before the matching counter goes up. Anything that waits on these counters after seeing the client react, such as tests or monitoring, can then read a stale value and fail or hang intermittently. Each counter should already reflect a message by the time the recipient can observe it. A send that fails should still not be counted.

Today `Introduce`, `OnTunnelAccepted` and `RelayVoice` each call `link_.SendFrameTo` first and only then take `mutex_` to bump `introduced_`, `tunnelsOpened_` or `voiceRelayed_`, followed by `changed_.notify_all()`. `RelayVoice` goes further: it tallies `reached` locally and adds it to `voiceRelayed_` once, after the whole recipient loop. The frame is on the wire before the counter moves. A peer on another thread can read the frame, reply or act, and have its observer check the counter while the server is still inside or just past the send. This race is the cause. The counters are correct eventually, but not at the moment a recipient can first see the effect.

I want to count optimistically and roll back on failure. Each site takes the lock and increments before sending. If `SendFrameTo` returns false, it takes the lock again and decrements. Holding `mutex_` across the send would also close the window, but it would serialise network I/O under the state mutex and risk blocking or deadlocking other handlers that need it. So I keep the send outside the lock. In `RelayVoice` I move the accounting into the loop, one increment per recipient before its send and one notify per recipient, so each delivered block is visible individually rather than only after the last recipient. `reached` stays a local value used only for the log line. In `Introduce`, `sent` is combined with `&&`, so when an earlier send already failed no frame goes out. The counter is still raised and then lowered, which nets to zero.

The cost is a brief window in which a counter includes a send that then fails. I need to keep that in mind: a waiter that wakes on `changed_` during that window could see the higher value before the decrement. In `Introduce` and `OnTunnelAccepted` the failure path decrements and then returns or continues without notifying. In `RelayVoice` the notify happens after the decrement. Anything else that reads these counters, such as accessors or wait helpers, probably needs no change, but I should check that none of them assumes the counts only ever increase.

A test should have a client receive a connect-neighbour order, a tunnel start or a voice block and then immediately read the counter, with no extra wait. It must always see the increment. With several voice recipients the count should rise once per delivered block. When a send fails, for example because the recipient's link is dropped, the counter should end where it started.